Exporting a deleted FAT32 file only works by giving it a destination path: the export creates that file itself (plus any missing parent folders), writes the recovered clusters and closes it. A caller that already has an open, empty destination file has no way to have the recovered bytes written into it. I want a way to export a FAT32 file into a file the caller opened, which stays open for the caller afterwards. The existing path-based export must keep working as it does now. The exFAT and NTFS exports are getting the same ability, so all three should behave alike.

Today `export_fat32` resolves the device path, either from the optional `device_path` or from `drive_device_path(drive_letter)`, and opens the volume through `ipc::open_device_or_via_service`. It then parses the geometry and follows the cluster chain from `start_cluster`. Only after all that does it create the parent folders and a `platform::DestinationFile` for the path. It writes each cluster cut down to the remaining size and closes the file. Ownership of the output is fixed inside the function, so a caller-opened file cannot be used.

I don't want to copy the cluster loop into a second function, and I don't want the path version to create its file first and then call an "into" version. Either choice would move file creation ahead of the chain walk, so a chain failure would leave an empty destination behind. Instead I move the body into an anonymous-namespace `export_chain` that takes an `ExportTarget&`, the same helper the exFAT and NTFS exports now use. The body calls `target.open()` at the point where it used to create the file, writes through `(*out)->write_all`, and ends with `target.finish()`. `export_fat32` builds a target from the path. The new entry point builds one from the caller's `DestinationFile` and passes `std::nullopt` as the device path, so it always reads from the drive letter's device. I still need to check that `open()` on a path target creates the parent folders. The exFAT code calls `make_folders()` on its own, but the FAT32 code here no longer does. I also need to check that `finish()` closes only a file the target owns, and leaves a borrowed one open.

Edge cases: a size that ends partway into a cluster still stops with the `take < cluster_bytes` break. For the borrowed file, a write error midway leaves it partly written and still open; that is the caller's to handle. The caller must hand over an empty file positioned at its start, as the header comment says. The header also needs `platform/file_ops.h` for the `DestinationFile` reference.

Tests should check that both entry points write the same bytes for one chain, including a size that is not a multiple of the cluster size. They should check that after the into-variant returns, the caller can still write to and close its file. They should check that the path variant still creates missing folders and closes the file. Finally, a failure while following the chain should leave no destination file behind for the path variant.